Alerts react to figures the provider never actually gave. Sometimes a board's change arrives as a placeholder such as "-", and a newly listed fund has no published day's change yet. Neither is a real number, so a rule on that figure should neither fire nor re-arm because of it. It should keep its state until a real value comes back. A later placeholder for a board should also not erase an earlier real figure from the same refresh. Without this, users get false notifications, or armed rules are silently reset.

Today the extractValues test feeds one pair of quotes for BK0475, both with real changes, and a fund whose navChangePct is a real -1.23. It expects a fixed map with goldCNY, the board's later change, the fund's pct and the fund's nav. Nothing covers a quote that lacks a figure, so the engine's handling of placeholders is not pinned at all.

The need comes from the data side. In the new test rows, a SectorQuote's index, change and last field can be std::nullopt, and a FundQuote can carry navChangeMissing, with navChangePct set to 0.0 in that case. A zero there is not a value. If extractValues copied it into the map, a "below -1" rule on the fund would probably see 0 and re-arm. A board placeholder that reached checkAll as some number would likewise probably fire or re-arm wrongly.

I want absence to mean the key is left out of Values. The alternative the code suggests is to pass NaN, which the hysteresis test already shows does nothing. But NaN in extractValues would be inserted under the key. With duplicate board codes, where the later quote wins, a later placeholder would then overwrite an earlier real 1.5. Skipping the insert keeps the earlier figure, and checkAll already has to cope with rules whose key is missing. So the engine's contract becomes simply this: a figure with no value contributes no key.

There are several edge cases to pin down. Two quotes for the same board where both are real keep the later value. A real one followed by a placeholder keeps the real one. A board whose index is missing but whose change is present (BK1128 with -0.5) still yields its sector value, because only the change matters for the sector key. A fund with a missing change still reports fund_nav, and only fund_pct is dropped. Estimates stay out of the alerts as before, which is why estNav and estChangePct are set to 9.99 and must not appear.

I turn extractValues into a data-driven test with rows for every figure present, a board-change placeholder, a later placeholder after a real figure, and an unpublished fund change. For hysteresis, I need a way to say "no value this refresh" inside a QList<double> sequence. NaN is taken, since it is already a meaningful input, so I use negative infinity as a sentinel, kAbsent. When a step is kAbsent, the loop passes an empty Values map instead of one keyed by ruleKey(rule). The new rows check several things. A sector rule above 3 stays quiet through placeholders, re-arms only on the real 2.49, and fires again at 3.0. A below -2 rule fires once at -2.5 and stays fired through later placeholders and -2.6. A fund changePct rule ignores the unpublished steps.

Other places have to agree, and these still need a look. The quote structs gain optional fields and the missing flag. The fund card should show "--" rather than "+0.00%" when the change is missing. The controller should keep the last good figures through placeholders and never fire a newly added rule on one. I rely on the engine half being settled here so those callers can rely on it.